When the blocking call's work finishes before the wait starts, a progress report or other message the work queued back to the calling thread can arrive after the call has returned. It can then reopen state the caller has already closed. Such messages should always be delivered before the call returns.

RunBlockingVoid starts the worker and only enters the QEventLoop if done is still false. The loop's exec delivers whatever the work posted to this thread before the quit arrives. When the work is already over, for example with a fast loopback echo, the loop is skipped. The thread is joined, and the queued metacalls, progress reports among them, stay pending. They run at some later event-loop turn, after the caller has moved on. In the done branch I join the worker, drop the quit that was posted to &loop with removePostedEvents so it can't fire later on a dead loop, and then flush with sendPostedEvents(nullptr, QEvent::MetaCall). Running a full exec just to drain would be heavier, and it would reopen the user-input question.

The test posts a queued lambda to a receiver on the calling thread from inside RunBlocking. It asserts the count is one right after return. It repeats over 20000 rounds so the already-done path is hit often.